The flag picture control trusts whatever a picture file claims about itself. A GIF or PNG that declares an enormous logical screen, a giant frame, or many large frames is decoded as-is. A frame lying partly or wholly off its logical screen is kept anyway. Every flag is also read and decoded on the user-interface thread, so a slow or hostile file stalls the window. Wanted: files claiming more than a flag could need are refused, frames are kept to the screen, and flags load without blocking the interface. A file that was read once should show again at once.

Today `Load` opens the file with QFile and passes the bytes to `LoadFromMemory`. For a GIF, that takes the logical screen size from `GifBlocks::ScreenWidth`/`ScreenHeight` and walks the frames. It decodes each single-image GIF with `QImage::fromData` and crops when the decoder returns the whole screen. For anything else it decodes the whole file with `QImage::fromData`. Nothing checks what the header declares before the decoder allocates. A 65535 x 65535 screen or frame is attempted, and so is a zero-sized screen. A frame whose rectangle falls partly or wholly outside the screen is stored with its block rectangle untouched. All of this runs on the user-interface thread.

I want the decoding pulled out of the control into one place that applies bounds: a `FlagPictures::Decode` returning an optional `Picture` of frames. It refuses a file whose declared screen is too large, zero, or too wide. It refuses a PNG whose declared size is huge. It also refuses a file whose frames together decode to more than a total bound, since five 2048 x 2048 frames must fail even though each alone might pass. Within an accepted GIF, a frame that is itself huge is left out rather than refusing the whole file. A frame wholly outside the screen is dropped. A frame partly outside, or wider than the screen, is clipped so its block and its image size agree. The control then only shows a decoded `Picture` through a shared `Show`. That keeps `Load` and `LoadFromMemory` from each repeating the checks.

For the background part, I could spawn a thread per load. Instead the control owns a reader object that posts a message back to its own window with a request number in wParam, and `WindowProc` dispatches it to `OnPictureRead`. A counter lets the control ignore stale answers. So if two loads are issued quickly, only the last is shown, and `UnLoad` after a load means nothing is shown at all. Decoded pictures are kept by path, so a second control, or a plain `Load`, finds the picture already there and shows it without waiting. In that case `LoadInBackground` emits `pictureReady` synchronously. The control resizes to the requested display at once so layout doesn't jump.

Edge cases need care. A refused or missing file must empty the control and answer false. When only one of two frames survives, the result is a one-frame animation: `Draw` returns false and nothing plays, and the test should assert that rather than assume a still. The destructor must reset the reader before `DestroyWindow`, so its thread is joined and cannot post to a window that is gone. Repeated construction and destruction during a pending read must stay clean.

Beyond the control, I need the new decoder header and the reader header. The control's header changes its includes, adds the signal and the loading flag, and replaces `FrameImage` with an alias of the decoder's frame. The header comment should describe the bounds and the worker. I also need a small corpus of crafted GIF and PNG files under the fuzz corpus directory.

Tests should pin down several things. There should be a table over the corpus giving, for each file, whether it is refused and each kept frame's rectangle and image size. A control should reject a refused file and leave a null surface. A clipped frame should draw at its place while the rest stays background. For background loading, tests should cover a result arriving off-thread, immediate reuse from the cache, false answers for refused and missing files, only the last load winning, an unloaded load never being shown, and destruction racing an in-flight read.